Two state tests each carry their own copy of the same fork-and-kill routine. The routine starts a child process, arms a step fault that kills the child at a given save step, lets the child save, and has the parent wait for it. The copies can drift apart, and every future crash-safety test would need a third copy. I want one shared helper in the test file's anonymous namespace that both tests call. Each test's checks and behaviour must stay exactly as they are.

Right now ASaveAfterARefusedMoveNeverThrowsTheWaitingSetAway and ASaveKilledAtAnyStepOpensAsTheOldSessionOrTheNew both fork inline. The child builds a StepFault(at, true) and calls _exit with 0 or 1 depending on driver.save(path). The parent asserts that fork returned a non-negative pid and that waitpid returned the child, then reads the status. Only the second test looks at the status: it expects SIGKILL when at < steps.

I'll move this into a free function next to StepFault. It takes the driver, the path and the step, and returns the child's wait status. It can't call ASSERT itself, because gtest's fatal assertions only return from the function they sit in, so the helper signals failure in its return value. It returns -1 if fork fails or waitpid doesn't come back with the child. A real wait status is never -1, so the callers can use ASSERT_NE(..., -1) and keep their early-exit behaviour.

The child branch still ends in _exit, so it never falls back into the helper or the test. Checking child < 0 before calling waitpid keeps us from waiting on a bogus pid. The first test discards the status after the check. The second keeps it for the WIFSIGNALED/WTERMSIG test, so that assertion and its streamed status value stay as they are.

Nothing outside this file should need to change. The existing loops over every step are already the tests that pin this down. They should pass unchanged, which shows the helper behaves exactly like the inline code it replaces.